The Windows-1252 to UTF-8 mapping sits with the CSV text decoder, so the line decoder and its tests depend on that decoder just to convert single bytes. The mapping is a general Unicode concern and should live in one shared place. The CSV line decoder and its tests should no longer need the CSV text decoder, and the mapping should still be tested.

Today LineDecoder::decode and LineDecoder::finish convert held or single bytes by calling appendWindows1252(byte, out), which returns the new end pointer. That function comes from source/csv/CsvTextDecoder.h, and the line decoder's test file includes that header only for the Windows1252.EveryByteHasItsCodePoint test. I am moving the conversion into source/Unicode.h as putWindows1252(out, byte), which returns the number of bytes written. Each call site then becomes a plain `out += ...`. That fits both the index arithmetic in decode and the pointer in finish better than casting a returned pointer back to an offset.

Once that is done, the line decoder's tests should not include CsvTextDecoder.h or test the mapping. The byte-to-code-point cases belong with the shared function's tests. Those cases are 'A', 0x80 to the euro sign, 0x8A, 0x9F, 0x96, 0x99, 0xA0, 0xE9 and 0xFF. They should stay, probably in a Unicode test, because they pin down the irregular 0x80–0x9F range and the up-to-three-byte output. That output is what the kMaxGrowth sizing relies on. I still need to check whether CsvTextDecoder keeps its own copy of the mapping or switches to the shared one, so that there aren't two tables that could drift apart. The remaining LineDecoder tests need no change.